The mesh-building sources don't match the project's automatic formatting. Some lines run past the column limit, wrapped lines are aligned by hand and drift out of step, and short statements are split across lines for no reason. The same goes for the neighbouring mesh tests, the thickening and export messages, and the soundness report struct. Running the formatter over these files should change nothing, so that style noise stays out of real reviews and a format check can be enforced. Behaviour, output meshes and user-facing message text must stay exactly as they are.

The geometry code has been formatted by hand. In Across, the nested ternary that picks an axis has its later branches indented two columns further than the formatter puts them. TransportedNormals wraps its parameter list before the loop flag, not after it. SweepRings puts the body of the ring-collecting for loop on its own line even though the whole statement fits on one. In SphereMesh, each ring's braced initializer packs several members onto a line. None of this is wrong, but each time someone runs the formatter it rewrites these spots, and those rewrites mix into unrelated changes.

The fix is to accept the formatter's output as it is rather than tune the style to match the hand layout. I touch only whitespace and line breaks here. The order of arguments, the ternary conditions, the radius expression for the poles, and kSphereTurn all stay the same. For the ring initializer, the formatter wants one member per line once the list breaks. That layout is longer, but it is the stable result, so I keep it.

Other files need the same pass. In the mesh tests, a long table entry is wrapped and the helix lambda is reflowed. A wide push_back in the shell-building code is broken onto its own line. The trailing comments in the soundness struct are realigned. The message code is trickier: a long Japanese string literal on a return line cannot be broken by the formatter, so the line would stay over the limit. I move that text into a named constant beside the other message constants, which keeps the string byte-for-byte identical. I should check that no other literal is in the same position, and probably confirm the formatter's settings before relying on its layout.

Nothing should change in behaviour, so the existing tests are what pin this down. The solid-volume cases for spheres, rods, arrows and tubes, and the polygon-orientation area test, must pass unchanged. Running the formatter again over all the touched files should produce no further edits. It is also worth checking that the folded-sheet error still reads exactly as before, with the figure name in front.